The print service's declarations for the designer's registry locations still carry the old "RM" product prefix (RMRegistryRoot, RMFileIDKey). They should follow the project's descriptive naming, matching the report library's own renames, so callers read clearly. The registry paths themselves must not change.

This header declares RMRegistryRoot, which gives the root key "Software\ZQ SoftWare\Report Machine" below HKEY_CURRENT_USER, and RMFileIDKey, which appends the FileID and "\RMReport" to reach one FileID's options and recent files. The report library is dropping the RM prefix elsewhere: RMDesignerHooks becomes designerExtensions, RMSetPreviewHook becomes setPreviewHook, RMDesignReport becomes designReport. Leaving these two names as they are would be inconsistent. I'll rename them to designerRegistryRoot and designerSettingsKey and update the comments that refer to them.

The returned strings have to stay byte-for-byte the same. They point at existing user settings, so changing the path would orphan everyone's grid sizes and recent files. That is why the "RMReport" and "RMDesignerForm" segments and kDesignerFormKey stay untouched; they are data, not identifiers. The definitions, the FileIDKey constructor and the DesignerAdditions test that reads GridSize and Last Open Files per FileID all need the new names. That test builds its keys with designerSettingsKey itself, so it does not confirm the key layout is unchanged.